Working out whether a closed Region runs clockwise currently builds a temporary point list for every Region just to sum its signed area. This check runs for every closed Region of an import, and text produces very many of them, so the allocation and copying are wasted work on a hot path. The orientation result must stay exactly the same, including for single-arc Regions and arcs.

Today RegionIsClockwise returns 0 for open or empty Regions and uses the sign of the radius for a single Element. For everything else it fills a std::vector<Point2> with each Element's start, the middle point of each arc, and finally the last Element's end. It then runs the shoelace sum over consecutive pairs, wrapping with a modulo back to the first point. The only thing that sum needs is the current point and the previous one, plus the first point for the closing edge. So the vector, with its reserve and the copy of every point, is pure overhead. Because text import can produce a very large number of small closed Regions, that overhead adds up.

I will stream the points through a small lambda instead. It records the first point, keeps the previous one, and adds each edge term b.X*a.Y − a.X*b.Y as points arrive. After the loop, one last edge from the final point back to the first closes the polygon. The points and edges are the same as before, in the same order, so the floating-point sum should come out the same. That keeps the sign test s > 0.0, and with it any ties at zero, unchanged. A test should compare orientation results on line-only, arc-containing and degenerate zero-area closed Regions.